In the IPAGothic face, small l has a tail at its foot, and recognition reads it as a capital L. Paths like /usr/lib/x86_64-linux-gnu/libfoo.so and names like libfoo-dev come out with capitals. That breaks the text of mixed Japanese and Latin lines wherever code or paths appear. Small l should stay small, and real capitals such as the L in Linux should stay capital.

The recognition pipeline runs readLatinRuns for Latin stretches inside Japanese lines when a second model is present. It then runs readSolidSquares, readBullets and dropRules. Nothing after the models looks again at the ink of an L they return. With IPAGothic's tailed l, the models give L, and no later step undoes it. Retraining or swapping models is outside this code. Instead I plan a step that compares a recognised L against the ink. The capital's foot runs long, while this face's l has only a short tail. I mean to call it as readLetterShapes(ls, ink) right after readSolidSquares and before readBullets, with its own header.

The test has to pin both directions. It uses IPAGothic, the face the comment in the test describes. One line holds a path dense with small l's inside Japanese text: lib, linux and libfoo. A second line starts with Linux, whose capital must survive. It also holds libfoo-dev, so the check covers l at a word start. I compare after removing white space, so spacing around the Japanese does not matter.